Latency samples pile up in an ever-growing per-thread list that the I/O thread must allocate into, and the driver keeps every record until the end to sort them. Memory should stay bounded on long runs, and every thread's hand-over should happen close to the period edge.

Right now SwapCounters builds the fresh RequestCounters itself and reserves latency room based on latencyReserve. That value is the previous record's capacity, capped at MAX_LATENCY_RESERVE. When a run outgrows it, RecordResult's push_back still allocates on the I/O thread. The driver swaps threads one at a time, allocating between swaps, and keeps every record in `collected` to sort at the end. Latencies are moving to a histogram that is recorded into and merged, so sorting and the reserve heuristic can go. I also want the caller to pass in the fresh record, so a hand-over can make all of them in advance and then swap back to back. The default argument keeps the existing callers and tests working, and a null argument still falls back to allocating. The reserve field goes.

Tests should compare histograms instead of vectors, including the concurrent-swap test. The reserve test goes. Passing a record made ahead of time must still return the previous record intact.